After running 請求計算 on the claim data screen, the list reloads with every tick cleared, and the totals panel drops to zero. The user has just calculated some recipients but cannot see what that calculation came to. After the calculation, the totals should show the recipients just calculated: case count, units, amount and public-expense count. The panel title should keep the mode's claim name (介護給付費請求 or 総合事業費請求) with "（請求計算の結果）" after it. Recipients calculated in an earlier run must not be counted. As soon as the user ticks a row again, the totals and plain title return to the ticked rows.

Today Calculate asks the 請求計算 question and shows the wait dialog. It stores the claims and fills P_RIYOUSYA with the ticked rows in list order, then reloads. The reload shows the claims (SeikyuGaku, Tanisu, Syokai) and clears every tick. Because SeikyuTotals is worked out from the ticked rows, it comes back empty: the existing test even pins HokenKensu at 0 after the calculation. So the one moment the user most wants a summary is the moment it disappears.

The cause is that the totals have only one source, the ticks, and the reload wipes that source. I need a second source that lasts just until the user touches a tick again: the recipients sent to the calculation. I'll keep that set when Calculate starts. After the reload I'll compute SeikyuTotals from those rows and mark the totals as a calculation result, so the title gets "（請求計算の結果）" after the mode's claim name. Any ToggleTick drops that state and goes back to totals of the ticked rows under the plain title.

One shortcut the rows seem to offer is to sum every row whose Calculated flag is set. That is wrong whenever a claim was calculated in an earlier run. If row 1 is calculated first and row 0 afterwards, both are Calculated, but the result of the second run is only row 0. The totals must follow the recipients of the run just made. Keeping the ticks across the reload would be another option, but the reload clearing them is existing behaviour the current test relies on, and it stays.

The edge cases worth covering are these. Two recipients calculated together in care-benefit mode (mode 1) give a public-expense count of 1, probably because one of them has a public expense. Row 0 calculated after row 1 gives one case and a public-expense count of 0. Comprehensive-programme mode (mode 2) with a single row must show 総合事業費請求 rather than 介護給付費請求. The title must be right straight after LoadSeikyuData, before any calculation. After the follow-up tick it must fall back to exactly the mode's title, with HokenKensu 1 and HokenTaniSu equal to that row's Tanisu.

In calculationStoresAndReloads I'll replace the zero expectation with HokenKensu 2 and HokenHiyou equal to 7913 plus 4661, and update its comment. The rest of that test stays as it is: the KOUHI_SEIKYU_GAKU check, the P_RIYOUSYA order, and the transaction still being open. Whatever draws the totals panel probably reads TotalsTitle and needs a look, so the suffix actually reaches the screen.

The new data-driven test, totalsAfterTheCalculation, takes the mode, the rows calculated before, the rows calculated now, the expected public-expense count and the title. It answers yes to each prompt and checks the prompt count: one question, or two when there is an earlier run. It then checks that each row just calculated is Calculated and unticked, and that their summed units and amounts are above zero. It requires HokenKensu, HokenTaniSu and HokenHiyou to equal the count and sums of exactly those rows, and KouhiKensu to match. It checks the suffixed title, then ticks one row and checks the totals and title return to tick-based values.